The window test runner exercises the window parts, the main form with its tray menu and start-up, and the monitor with its test panel, but nothing covers the configuration window, its editors or the mail test. Those screens should be tested in the same runner.

Today main in the UI test runner declares three suites, RunWidgetPartsTests, RunMainFormTests and RunMonitorTests, calls each with argc and argv, and sums their failure counts into failures. It returns 0 only when failures is 0, otherwise 1. The header comment lists the windows covered, and the configuration window is not among them. I want the configuration window in the same binary so it runs from the same seeded program folder and under the same Qt Test options. Building a separate executable would repeat that setup. I'll split the work into two suites, RunConfigurationTests and RunConfigurationListsTests. The list editors are probably large enough to deserve their own file. I declare both next to the others and add their results to failures in the same way.

The two suites still need their own source files and an entry in the test build. I'll check how the existing suites are wired into it. I'll also update the header comment to name the configuration window, its editors and the mail test. The tests themselves should cover opening the configuration window, editing values through its editors, the list editing, and the mail test path. A failure in any of them must make the runner exit with 1.